The heap benchmark shortens the transfer watchdog to 1 s by calling a process-wide static setter on the transfer control class before anything else runs. This reaches into the submission layer from outside and changes the default for every transfer control in the process, not just the one frmMain will use. The benchmark should instead shorten the time-out of frmMain's own transfer control, set on the form before its first run. Several test files also each carry their own copy of the settings registry key string. They should share a single definition so the key cannot drift between them.

Today the benchmark's main calls sq::TransferControl::SetDefaultRequestTimeout(kWatchdogMs) near the top, before the temp folder and registry overrides are set up. The comment says why: a hundred runs ended by the usual 60 s watchdog would take an hour and a half. That works only because the default is a process-wide static read when a transfer control is built. It is also why the benchmark includes submit/win32_transfer_control.h at all.

frmMain makes its transfer control lazily, on first use, and keeps it in submission_. So the natural seam is the form itself. I give it a testing-only setter, SetRequestTimeoutForTesting, that stores an optional DWORD in request_timeout_ms_. Whatever builds the Submission then uses that value instead of the plug-in's own time-out when it is set. Leaving it as std::optional keeps the normal path untouched: when nothing is set, the plug-in's time-out applies. That construction site still needs a look, and probably the static default can be retired once no caller is left.

The ordering matters. The setter only takes effect if it is called before the first run creates the transfer control. I call it right after sq::frmMain::Instance() and before form.Load(), ahead of any run, and the comment moves along with it. If a run had already happened, the value would silently be ignored. The header comment already says "Before the first run", which makes that limit explicit. I also reword the file's opening comment so it no longer says the watchdog is shortened "for the process".

Separately, the settings key string is repeated across the benchmark and several test files. Each copy now takes sqtest::kSettingsKey from support/stored_settings.h, the header I still have to write. Each file includes it, and the literals go. There is nothing new to pin down in a test here. The benchmark's timed-out pass should still end in about a second per run, showing the per-form time-out reached the transfer control.